Code that goes over repeated child elements, such as the names or addresses of a control function, gets slow as the lists grow. A control function in a claim storm can pile up thousands of address entries. Looping by index means each step starts again from the first child, so one pass costs quadratic time. We want these walks to be linear, and checking whether a child exists should not require counting them all.

Today the member collection class offers only Count, Exists, At, Last, Append and GetOrAppend. Exists is Count() > 0, so it walks every matching child even though one is enough. GetOrAppend calls Exists and then At(0), which walks twice. Callers such as EntryMatches, ControlFunctionIndex::Add and the address-history printer loop i from 0 to Count(). Each At(i) goes through Dom::ElementAt, which scans from the first child every time, so each loop is quadratic. I am adding Dom::FirstElement and Dom::NextElement so the collection can step from one sibling to the next. Exists and GetOrAppend will stop at the first match. AnyOf visits each child in document order and returns true as soon as the visitor does. ForEach is AnyOf with a visitor that never stops. I prefer this over exposing an iterator type because callers only need "any" or "all", and a callback keeps the raw DOM pointers inside the class.

If the visitor changes the DOM while a walk is running, the walk may break, so visitors should only read. A test should check that AnyOf visits children in order and stops at the first true. It should also check that ForEach sees every child, even when other elements sit between them, and that GetOrAppend appends only when no matching child exists.